The simulator's header doesn't follow the project's formatting rules. Access specifiers sit flush at column zero, and one trailing comment in TSimOptions doesn't line up with its neighbour. The code should match the formatter's output so that later edits don't pull in unrelated whitespace noise.

TSimulator writes its public and private labels at column zero. In TSimOptions, the comment after autoInfoDelayMs starts in a different column from the one after exitWithParent. The project's formatter apparently wants access specifiers indented by one space and consecutive trailing comments aligned. Nearby code, such as TSimRadio's private label and its member comments, drifts in the same way. So the fix is to bring the header in line with the formatter rather than restyle by hand. It is purely whitespace: no declaration, default value such as the 300 ms auto-info delay, or comment text changes.

The other simulator and driver sources need the same pass so the codebase is consistent. That includes rewrapped initializer lists, enum-per-line layouts and re-indented test tables. Since nothing is semantic, the existing tests should pass unchanged. The thing to confirm is that running the formatter again over these files leaves them untouched.